The rule "the window opens only when no command, help or wrong option is given" is pinned in one table, but `--rechengang` given with just a file is missing from it. That case is only asserted inside an unrelated Rechengang PDF test. It should sit in the table with the other cases.

The test theWindowOpensExactlyWhenNoCommandHelpOrWrongOptionIsGiven loops over argument lists and expects fensterdateien to return std::nullopt for each. Those lists cover commands, help, an unknown option, a Qt style option and saving under a new name. `--rechengang a.vlk` is not among them. Today that case is checked as EXPECT_FALSE(fensterdateien({"--rechengang", fertig})) in the RechengangBefehl test. That test also does PDF comparison, JSON intermediate checks and exit-code checks. I am narrowing that test to one claim: the PDF gets the same text that `--bericht --rechengang` writes. So the no-window assertion needs a new home. The command-line table is where every other "no window" case lives, so a single extra entry there is cleaner than keeping a stray assertion elsewhere.

Like several of the other entries, this one uses the placeholder a.vlk. That probably works because fensterdateien decides from the arguments alone, the same as for `-x a.vlk`, but I should confirm it. The exit-code-64 check for `--rechengang` alone, with `--json` and with `--speichern-als`, and the JSON intermediate checks also leave that test. I still need to look at whether they are covered elsewhere. The new entry pins one thing: `--rechengang` with only a file opens no window.